Every chunk of bytes passing between the vehicle TLS worker and the application is wrapped in a {"data":"<Base64>"} line. Today, building that line means encoding into a fresh string and then running a JSON writer over it, with extra allocations and copies on each chunk. The Base64 helpers should let a caller write the encoding directly into a string that already holds the line's start. They should also let a caller check whether a character belongs to the Base64 alphabet. Output must stay byte-for-byte identical.

Right now encodeBase64 reserves (size + 2) / 3 * 4 characters and grows the string with += for each output character, then returns it. The data-line path builds a JSON object around that result and dumps it, so every chunk gets encoded, copied into a JSON value and serialised again. I want an appendBase64 that takes the caller's string and writes after whatever it already holds. The data-line code can then put the line's opening text into one buffer, append the Base64 and close the line without a JSON value. Since the output length is known exactly, I resize once to the old size plus that amount and write through an index instead of calling += repeatedly. encodeBase64 becomes a thin wrapper that calls appendBase64 on an empty string, so it keeps one definition of the encoding. The tail case needs care: with one leftover byte, the last two characters are '='; with two, only the last is. The final write goes to text[out] without incrementing, which is fine because it is the last position. Appending to a string that is not empty has to leave its existing prefix untouched.

I also add isBase64Character, which looks up kDecode and compares against kInvalid. The receiving side probably uses it to recognise a compact data line without a full JSON parse; that code still needs a look. A test should compare the fast data line against the JSON writer's output for empty input, one to four bytes, and all 256 byte values, which covers both padding cases.